When a face-tree polygon soup refuses a stream, Deserialize only returns false and leaves an empty soup, so nobody can tell why the data was rejected. It should print one line on standard error that starts with "Face tree stream refused: " and names the fault. A stream must also be refused when a node cannot be reached from the root, or when there are more indices than a link can address.

Today dgAABBPolygonSoup::Deserialize reads the vertex, index and node arrays and then calls ValidateTree, which returns only a bool. It checks that links are in range, that every node is used once and that faces sit inside the arrays, and it sets the depth. Each failure, from a short read to a bad link, ends in the same silent false. I will split the work into two helpers that each return a short description of the fault, or null when there is none. ReadArrays covers the stream itself: the vertices, indices or nodes ending early, a negative vertex count, and an index count too large for a link to encode. TreeFault replaces ValidateTree. It walks the tree from the root, so it requires every node to be reached exactly once and every child to be numbered after its parent. It probably catches a detached node with sound links more directly than a plain count of links would. Deserialize then prints a single stderr line with that text, clears the soup, and returns false.

The base-class comment on Deserialize has to state the new contract. The test should capture stderr for each bad stream and check three things: the "Face tree stream refused: " prefix, a key phrase for that case, and a node count of zero. It should include cases where a node hangs from no link, both with sound links and with dangling ones.